The main window still doesn't drive the shell's own windows and the document's companion windows. The toolbar's "options" button does nothing useful. The bookmark window never comes back when the timer that should bring it back fires. Adding a new document while others are already open gives no progress feedback during loading. The maker's addresses (home page, font download, update page, support mail) are never read at start-up, so the help, update and bug-report commands have nowhere to point. I want these windows wired in so the options, bookmark, progress and help features behave as users expect.

Today the main window builds its tool windows in the constructor, but nothing connects the shell windows: options, about, chooser, progress, bookmark and style. In tbToolBar_ButtonClick the "options" key isn't handled, so it falls through to tbToolBar_FormatButtonClick. Timer3_Timer has only a comment where the bookmark window should show itself again. LoadNewDoc creates the sub-window and calls Form_Load with no feedback. MDIForm_Load never fills in any maker addresses, because AppContext had no place for them. The progress window used to live under web and took no context. It now moves to shell and needs the AppContext, partly so it can hide the floating toolbar held in context.frmFloat.

I plan to put the shell window handlers in their own file, the same way the other command groups already are. The constructor calls connectShellWindows right after buildToolWindows, and the destructor calls closeShellWindows after deleteToolWindows. In tbToolBar_ButtonClick I route "options" to pref_Click. In Timer3_Timer I call showBookmarkWindow at the point the comment marks. MDIForm_Load reads the addresses once with shell::readMakerAddresses into m_context.makerAddresses, so every later command reads from the context and not from the settings again.

For LoadNewDoc, I only want the progress window when the document is added to ones already open. I capture ActiveForm() != nullptr before creating the new document, because once the new sub-window is active that test would always be true. The progress window goes up after the new window has been made active, so the window it was added to has already handed over its focus. That matters because showLoadingProgress probably remembers the widget that was active before it in m_activeBeforeProgress.

The edge cases all involve the load failing or the frame going away. If Form_Load destroys the document, guard becomes null and I must close the progress window before returning nullptr. After processEvents the frame itself may be gone, so I call closeLoadingProgress only while self is still valid. closeLoadingProgress needs to tolerate being called when nothing was shown, which the first document always is. Tests should pin down three things. First, no progress window appears when loading the first document. Second, one appears and then closes when adding a second document. Third, it closes on the failed-load path. I also want tests that "options" opens the preferences window and that MDIForm_Load fills makerAddresses. The web export callers now pass m_context into FrameExportProgress.